The C++ sources, this keyboard-layout test file among them, do not follow one formatting style. A formatter run over the tree leaves stray differences: a template declaration split over two lines, and trailing comments spaced differently from file to file. Worse, a plain formatter run would rewrap the hand-aligned QTest data tables and make them hard to read. I want every file to come out of clang-format unchanged, so style is no longer argued in review and the formatter can be enforced. The row-per-line test tables must stay as they are written, and test behaviour must not change.

Today this test file is formatted by hand. The `bytes` helper template has its `template <size_t N>` on a separate line from the function. Trailing comments are set three spaces after the code, for example the "well-formed though unknown" note after `LoadKeyboardLayout("00000000")`. The `_data()` slots build their QTest tables as long, hand-aligned chains of `newRow(...) << ... << ...`, and the column comments inside them are aligned too. The surrounding files share these habits: single-line class braces, long one-line member functions, and three-space comments.

The project is moving to clang-format as its single source of style, and formatting is only worth enforcing if a run leaves the tree clean. So this file has to take the formatter's output. The template declaration goes onto one line with the function. Trailing comments outside the tables drop to a single space. The formatter decides how everything else wraps.

I can't simply let the tool loose on the data tables. It would break the `<<` chains at its own points, and a table that reads one row per line would become a staircase of continuation lines. Some rows in the neighbouring test files are long enough that this is certain. I could reformat the tables by hand so they happen to satisfy the formatter, but that is fragile: any later edit to a row would set it off again. I could also raise the column limit or loosen the operator-wrapping rules across the project, but that would change how ordinary code wraps everywhere just to protect test data. Fencing each table with `// clang-format off` and `// clang-format on` is narrower and says plainly why the region looks the way it does.

The placement of those markers matters. I put them inside each `_data()` body, right after the opening brace and just before the closing one. That way the slot signatures and braces are still formatted, and only the table contents are left alone. The `addColumn` calls sit inside the fenced region as well, so their column comments keep their current alignment and spacing, which is consistent within each table. In `layoutOfIdentifier_data` the fence also covers the row initializer list and the loop that feeds it into `newRow`. The initializer list is the part most likely to be reflowed, and keeping the loop inside costs nothing. I apply the same fencing to the `_data()` slots in the other test files. Elsewhere, outside any table, I accept the formatter's wrapping even where it is clumsier, such as the split string literals passed to `WriteFile`. Those wraps are mechanical and carry no alignment worth protecting.

Nothing here should change what the code does. The only content changes are whitespace, line breaks and comment markers. Every row name, keycode, layout string and expected value stays byte for byte as it is. I need to check that no marker lands inside a string literal or splits an expression, and that each `off` has a matching `on` in the same function, so a later edit can't quietly leave the rest of the file unformatted.

For verification, the important check is that a clang-format run over these files produces no changes, which is what CI would enforce. The existing data-driven tests for translated keys, layout names, mode decisions and identifier lookups should keep the same row names and outcomes. No new test is needed, because behaviour does not move.